Durable-state lookups by id are scattered as hand-written loops, one per entity: approvals, runs, workflow runs, step runs and definitions, each living in whichever module first needed it. Callers get a different function per entity from unrelated headers. I want one shared way to look up any stored entity by id, used everywhere.

Today deliverApprovalDecision calls findApprovalIndex, which the approvals module defines and exports as a linear scan over state.approvals comparing id. findRunIndex plays the same role for runs. Next to them, the approvals module keeps its own anonymous-namespace copies for workflow runs, workflow definitions and step runs. The approval and workflow-run loops are identical apart from the container, though the definition and step-run loops also match on revision or step id, so I'm moving lookup into the shared state lookups header as a single templated findIndex keyed on the entity type. The alternative of keeping named per-entity functions and just relocating them would carry the duplication along with it.

In this file the change is small: include the state lookups header and call findIndex<Approval> where findApprovalIndex was. The result must still be an optional index into state.approvals, so the UnknownApproval check and the indexing stay as they are. Every other caller of findApprovalIndex and findRunIndex has to switch too, including the test fixture. Once the old definitions are deleted, any caller I miss fails to compile. The existing delivery tests should keep passing with only their lookup calls switched, and they should pin down that an unknown id still yields UnknownApproval.